The table benchmark fails to build cleanly with GCC 12. A spurious -Wrestrict warning fires where the generated column names "X0", "X1", and so on are built, and it breaks warnings-as-errors builds. The benchmark should compile warning-free and keep the same column names and definitions.

BenchTable() builds a temporary dBase file with kColumns float columns, all of type 'N' with width 10 and 3 decimals. Each column name comes from the expression "X" + std::to_string(c). GCC 12 inlines the string concatenation and then wrongly decides the source and destination buffers overlap, so it emits -Wrestrict. This is a false positive. Nothing overlaps in the code. But a warning that can fail the build still has to go.

I will build the name in two steps: start a std::string with "X" and append std::to_string(c) with +=. That avoids the operator+ path that triggers the diagnostic. The names and ColumnDef fields stay the same. I'll add a short comment so nobody turns it back into the one-liner. A pragma or a compiler-version check would also silence it, but those are noisier than rewriting one expression. Other "literal + to_string" spots in the project probably deserve a look. The main test is that the benchmark compiles warning-free under GCC 12.